Three test files each carry their own identical copies of the small helpers that read a file whole and write bytes to a file. The duplicates can drift apart. The test sources should share one definition, so that a fix to it reaches every test.

Right now this test file, the ScoreBestand tests and one more test file each define their own Lees and Schrijf. Lees opens the file read-only and returns all its bytes, or an empty QByteArray if it cannot open. Schrijf first creates the parent folder with mkpath, then opens the file for writing with ASSERT_TRUE and writes the content. In two of the files the copies sit in an anonymous namespace. In the ScoreBestand test the copy sits next to LegeRecords. The three copies are identical, so this is plain duplication. I want to move them into one shared header that all three include. I prefer that over a test fixture base class, because the helpers are free functions that are called from ordinary tests.

Schrijf uses ASSERT_TRUE, so it has to keep returning void, and the shared header needs gtest. Because Schrijf is defined in a header, both helpers must be inline or sit in an anonymous namespace there. That avoids duplicate symbols if the test files link into one binary. I should check the CMake or build setup so the header can be found from every test directory. Each file still needs its QDir/QFile includes only if it uses them for other things. The behaviour of the tests stays the same, so the existing tests themselves are the check.